Short guard clauses in the directive-reading code are written with the body on its own line. The rest of the codebase is moving to one-line guards. This file should match that style so the code reads the same everywhere, and its behaviour must not change at all.

In extractDirectives, both the path overload and the stream overload use early exits: return false on an empty path or a failed TextInputStream::open, continue on comment lines starting with an apostrophe, break at the first line not starting with '#', and continue when InStr finds no space. Each of these puts a single statement on the next line. The same one-line form is being applied to other sources and tests, so I am folding each of these guards onto its condition's line. Loops like the while over in.atEnd() keep their braces, because their bodies span several statements.

This is layout only. Conditions, return values and the Mid/Lowercase arguments building directiveClass stay exactly as they are, so the existing tests for directive parsing should pass unchanged. No new test is needed. I should check that the formatter configuration allows short if statements on one line; otherwise a later format run would undo this.